The user rock-form list can be changed directly through its public item list. Anything the lookups derive from that list can then fall out of step with the entries. Lookups by text and by suffix must stay correct after entries are set, added, merged or cleared. Tests must keep compiling once the list is no longer public.

Right now TUserRockFormDatas exposes Items as a plain public container. The dictionary code and the tests assign, push_back and clear it freely. The dictionary is starting to keep derived state: TRockFormDatas tracks LongestName and bails out of FindByName early when the name is longer. The user list probably wants a similar LongestText to short-circuit FindByText and FindBySuffix. A public container lets callers bypass any such bookkeeping, so I'm hiding it behind GetItems, SetItems, AddItem and ClearItems. This test file only reads the list, so its two size checks switch to GetItems(). Clear in TRockFormDatas calls ClearItems. The other test helpers that assigned or pushed entries move to SetItems and AddItem.

A test should pin the behaviour through each mutation path. Merged entries whose texts were already held before the merge are skipped. Two new entries with the same text both come in. FindByText still takes the first exact entry, enabled or not. FindBySuffix takes the first enabled entry that ends the text. After ClearItems both lookups fail and LongestText is zero.